Two problems in the dialog data exchange. First, when a number typed into an integer field fails its range check, the refused value stays in the dialog's member. A timer that refreshes the dialog, or any later code, can show it again or use it. A refused number should never stick. Second, the read-only log only ever grows. A long-running session piles up text without bound. The log should keep only its newest lines, and the text and what the control shows must always match.

Today DDX_Text for an int parses the field and writes the parsed value straight into the member. DDV_MinMaxInt runs afterwards and only calls Fail with "Please enter an integer between %d and %d.". By the time the range check refuses the number, the member already holds it. The message box that Fail shows runs events, timer ticks among them, so a refresh can show the bad value during the box and afterwards. I want DataExchange to remember which int DDX_Text just saved and what it held before. DDV_MinMaxInt can then put the old value back before it calls Fail, because the box may repaint. PrepareControl must forget that record, so a range check after another control's DDX call cannot restore the wrong member. Moving the check into DDX_Text is not an option, since DDV_MinMaxInt only sees the value and not the member. A test should pin that a refused value leaves the member unchanged.

For the log, DDX_Log takes the text as const and only appends or resets. Trimming has to change both the program's text and the control, so the parameter becomes non-const. The binding needs a line limit and a count of the line breaks it has shown. Once the count goes past the limit plus a tenth, the oldest lines are dropped from the text down to the limit. The same number of lines goes from the control through LogView. shownLength must shrink by the cut, or the next append would start from the wrong place. If the text was changed behind the binding's back and holds fewer breaks than counted, the loop just stops.

LogView may hold back repaints for a busy log, so tests and the screenshot code must end the hold before they check scroll position or grab the window. A test with a limit of 10 and 40 appended lines should end with lines 31 to 40 in both text and control, and a partial append after a trim should still show correctly.